Writing the payment notices file goes through its own bare open/write/commit sequence. That sequence is repeated across the program, and so is its error text. When the write fails, the message depends on whatever `errorString()` happens to hold, and that text can be empty or unhelpful. Notices should fail with the same clear message the other file writers give.

Today `MakePaymentNotices` builds the notice document, opens a QSaveFile on the destination, writes it and commits. If any step fails, the error is "Nu pot scrie fisierul " plus the raw destination plus `out.errorString()`. The same three-step pattern, with the same message shape, also appears in the resource writer at startup, the template restore and the CLI copy and export code. Those places are moving to a shared `SafeFile` in platform. Its `writeWhole` takes the usual format and a fallback sentence for when there is no usable detail, and it returns an empty string on success. I'd rather use that here than keep one more private copy of the pattern, so the error wording and any cleanup stay the same everywhere.

The call can assign its result straight into `result.error` and return early when that is non-empty. The count and the log entry still happen only after a successful write, and the empty-document early return stays as it is. The QSaveFile include goes away. A test should confirm that an unwritable destination yields a non-empty error, a zero count and no log entry.